The round-trip fuzz harness for the container types no longer compiles now that the grid container has no default constructor and is built with its size. Both the round-trip check and the seed writer create the grid default-constructed. They need to work with a grid made at a given size, so that the harness keeps building and checking every container kind.

The harness has a template, RoundTrip, that default-constructs a container of type T, reads the fuzzed text into it, writes it back, then reads that output into a second default-constructed T and compares. WriteSeeds builds a CDS_Grid by default construction followed by Resize(3, 2). The grid is now constructed with its dimensions, probably with no default constructor at all, so both places fail to compile for it. The other containers, stack, queue, list, map and priority, still default-construct.

I don't want a grid-specific copy of RoundTrip. Instead I'll add a small helper that returns T() when T is default-constructible and T(0, 0) otherwise, chosen with if constexpr on std::is_default_constructible_v. A zero-by-zero grid is the natural empty start, since ReadFromString is expected to set the size from the text. That expectation is worth confirming, along with whether reading into a 0×0 grid behaves the same as reading into the old default one. The seed grid becomes CDS_Grid grid(3, 2) directly. A test should pin down that a grid seed still round-trips byte for byte.